The key overview dialog still shows its window title and the "Taste"/"Befehl" column headers as fixed German text. When another language is installed, these strings stay German while the rest of the interface is translated. The dialog should follow the chosen language like the other windows do.

In its constructor, TKeyOverviewDlg sets the window title "Tastenbelegung" with QStringLiteral. It sets the two table headers "Taste" and "Befehl" the same way. Because the text goes in as literals, lupdate never extracts it and the installed translator never sees it. The same pattern runs through the other dialogs, such as the about box, the chart window and the GA dialog. They are being moved to tr() so their own strings land in the translation files under their class context, while the GA dialog's captions from the training code go through CoreText under "TrainingLabels". Here plain tr() is enough. The strings sit directly in a member function of a QObject-derived dialog, so no QT_TR_NOOP or QT_TRANSLATE_NOOP deferral is needed.

The row contents come from the lines passed in. Whether the key and command texts in them are translated depends on their source, and that still needs a look. After this, the translation sources should be regenerated so these three entries appear under TKeyOverviewDlg. A test can install a translator and check that the window title and both header labels come back in the target language.